The byte layout of a REG_DWORD, least significant byte first, is written out by hand in several places: the typed-value writer, the registry that answers for system values, the fake registry used in tests, and the tests themselves. Spell that layout once, in the registry interface, and have every place that turns a number into DWORD data use it, so the copies cannot drift apart.

WriteTypedValue, when given a DWORD type, parses the value with AsDword, casts it to uint32_t, and builds a four-byte array by shifting 0, 8, 16 and 24 bits. It then hands that array to registry.SetValue with kRegDword. The same four-line shuffle shows up in WriteDword, FakeRegistry::PutDword, SystemValuesRegistry::QueryValue, and as a local Dword helper in the system-values tests. I'll put a constexpr DwordBytes returning std::array<uint8_t,4> next to kRegDword in the registry header and call it from all of those places. That keeps the encoding beside the type it belongs to, so no caller needs a test-only helper. The header then needs <array>.

In this writer the call is a straight swap. A std::array should still bind to the span SetValue takes, as the C array did, and the invalid-parameter path is untouched. Callers that want a vector copy from begin and end. The existing test that expects 7 to be stored as {7, 0, 0, 0} pins the byte order.